A zip item today exposes its name, sizes, compression method and encryption flag, but not its stored CRC-32 or its modification time. Callers comparing archive contents against files already on disk need both. The time should be absent when the stored value is not a real time.

TZipItem wraps a ZipEntry and already forwards uncompressedSize, compressedSize, method and the encrypted flag. The entry probably also holds crc32 and the raw dosDate/dosTime fields, but no accessor reaches them. Exposing Crc32 is a plain inline forward, like the other getters. The time needs real decoding, so I declare ModificationTime in the header and implement it out of line by calling zip::DecodeDosDateTime. It returns std::optional<CalendarTime> rather than a sentinel. That lets a zero or out-of-range DOS stamp come back as nothing instead of a bogus date.

The time is local, not UTC, because DOS stamps carry no zone. That matches how the Windows FactsOf now fills EntryFacts.modified from local time, so the two can be compared directly. Tests should check that a valid stamp decodes to the expected fields and that an all-zero or impossible stamp gives nullopt.